Right now a region finder or a record finder can only be built from a layer handle. That means a caller who has already walked a layer and holds the records it read has to read the whole layer a second time just to build a finder. What is wanted is a way to build both finders directly from records that are already in memory, and have them behave exactly as if they had been built from the layer. This avoids the repeated read.

Today RegionFinder reads its regions from a LayerHandle, with an optional per-record callback, and then indexes them. RecordFinder is built from StateOf(layer). Both force another pass over the layer even when a walk has already produced the records. I'll add span-based constructors. RegionFinder takes a mutable span and moves the geometries out with LayerAccess::TakeGeometry, because a region finder owns its regions and copying them would be wasteful. The records keep their fields. RecordFinder takes a const span and clones each geometry, because callers probably still want the records' geometries afterwards. The header comments should say which constructor takes the geometries and which copies them.

Edge cases come next. In the region finder, only records where IsRead() is true count. I decide whether this is a region layer from the first read record, using LiveState(*read).kind == EntityKind::kRegion. If there is no read record, or it is not a region, the finder is left empty and of_regions is left unset. I'm assuming here that Regions default-constructs to an empty state. RecordFinder skips records that have no geometry. Records needs a default constructor, which I still need to check. Tests should check that lookups match the layer-built finders, that the region records lose their geometry but keep their fields, and that an empty span or a non-region span gives an empty finder.